When a lookup service answers with a redirect, the failure text repeats the whole Location header. If that URL carries the user's token in its query, the key ends up in the tooltip, the tray's tip and the kept history. The key should be hidden there, and the rest of the location should still show.

Today, httpError, for any 3xx status, takes the Location, passes it through printable and shortened, and uses the result as the message. It does no filtering. The lookup never follows redirects, so that the key only goes to the service it was given for. Even so, a service that bounces the request back elsewhere may echo the query, and with it the key. I want to mask only the value after a case-insensitive "token=", up to the next & or #, and replace it with an ellipsis. That keeps the host and the other parameters, which are what the user needs to see where the service moved. It is better than dropping the query, which would lose useful detail.

The masking has to run before shortened. Otherwise truncation could cut the key in half and leave part of it unmasked. The test in brokenServiceGivesEmptyRow_data adds a "redirect naming the key" row. It sends a 301 with an uppercase TOKEN followed by another parameter, and expects "301: …?TOKEN=…&x=1". That pins down case-insensitivity, that the parameter name is kept, and that the parameters after the key are kept.